There is no test today for what the settings command does when the keyring is reachable but locked. A store then fails because the unlock prompt cannot be shown. The password should stay in the settings file, and the user should be told that the keyring store failed. We need a way to put the test keyring into that state so this path is covered.

The test keyring helper can start a private bus with a secret service, stop it, and give out an environment that points at it. It has no way to put the login collection into a locked state. So the failure path after Store gets an error back is never exercised: settings must keep the password in the file and report KeyringStoreFailed. I'll add a const Lock method. It opens its own connection to m_address as a message-bus client and calls org.freedesktop.Secret.Service.Lock on the login collection path through the existing Call helper. Then it closes and unrefs the connection, and it returns whether a reply came back.

The command test first sets a password with no bus, so the password lands in the file. Then it locks the keyring and runs a settings set against the keyring environment. It checks for exit status 0, the KeyringStoreFailed error, a password line that is still present, and unchanged show output. On the store side, the repeated wait-and-finish code in Store, Lookup and Clear can probably fold into one OnEntry template, so that a timeout or an error maps the same way in all three.